Filling a large template is slow: every cell write into a workbook under automatic calculation recalculates the whole workbook at once, so a run that writes many cells pays for a full calculation per write, and the user sees no sign of how far it has come. Calculation should happen only when a value is actually read or the workbook saved, with the same results as now. A host should be able to receive calculation progress, as a spreadsheet shows it in its status bar.

Today `Range::setValue` (text or date) loops over the range, then calls `afterChange`. Under automatic calculation that calls `recalculateIfNeeded(book, true)`, a forced `spreadsheet::recalculate` of the whole model. In manual mode it only sets `needsRecalculation` so the save catches up. `Range::Value` just reads the stored cell value, and `CopyPicture` calls `recalculateIfNeeded(state, false)`. The cost scales with writes times workbook size. There is also an edge: if a protected cell refuses partway through, `refusalsAsTheyAre` throws, so `afterChange` is probably skipped and the cells already written are never marked as changed.

I want writes only to record what changed and calculation to run when needed. A shared `writeCells` helper wraps the loop and notes the changed range for the sheet. It does this also on the exception path before rethrowing, so partially written ranges still get calculated. The book state holds a `spreadsheet::Calculation`, started lazily with everything marked. `calculateFor` takes a need. A read calculates only under automatic calculation and only when there are changes, so manual mode keeps returning stored values as before. A save always calculates. `Value()` and `model()` calculate first, inside `guarded`, so errors surface as Range errors. Progress goes to a callback held by the application and reached through the book's weak app pointer; by default there is none. The calling code can then map it into its run's progress. Tests should cover: many writes followed by one read giving correct dependants, a refusal midway still calculating the earlier cells, manual mode reads staying stale until save, and progress reported while a save calculates.